The printed report page has a spot for a map of the car's location, but today it stays empty: `initialize()` parses the latitude and longitude and then does nothing with them. The report should show a map centred on the car, and it should print in the right place.

Right now the page template's `initialize()` reads %2 and %3 as floats and returns early if either is NaN. When both are valid numbers it simply ends, so the report never shows a map. The viewer already has a map service, a script plus the page helpers the map panel uses, served from qrc resources. Reusing those is simpler than writing a second map setup just for reports, and the map will look the same as it does in the panel. So I load the map script and `map_page.js` in the head, then call `startMap` with the coordinates at zoom 16, passing false to hide the zoom control, since a printed page can't be zoomed.

The catch is printing. The map library places its panes with 3D transforms, and printing leaves those out, so a panned map would print shifted. I set `L_DISABLE_3D = true` before the library loads so it uses plain positioning. The NaN early return stays in place, so a report without coordinates gets no map. A test should check that the printed map lines up with the car position.